In the component variables editor, Escape does not behave like the way out the editor shows on screen. While a row is being modified or added, the visible way out is "&Cancelar". Escape should drop what was typed, write nothing, and leave the editor open in browse mode. While browsing, the way out is "&Salir", and Escape should close the editor. Keyboard users need this to behave predictably, and no message should appear in either case.

The editor has two states. One is consultation, where you browse rows. The other is edition, entered with "&Modificar" (Alt+M) or "&Añadir" (Alt+A). In edition the exit button reads "&Cancelar" and in browsing it reads "&Salir". Escape probably goes through the dialog's default reject path, which either ignores the editing state or closes the window outright. If it closes outright, an edit in progress is lost and nobody is told it was cancelled.

I would rather route Escape to whatever the visible exit button does now than give Escape its own logic. That way the key and the caption cannot drift apart. In edition, Escape performs the cancel: the row keeps its stored values and the editor returns to consultation. In consultation, Escape performs the exit and hides the window.

"&Añadir" is a special case. It already stores its new row when the edit starts. After a cancel, the line count is therefore one more than before, while the row's contents still match what was stored on entering. The cancel must not try to delete that row. A second Escape, now in consultation, should close the editor.

The test covers both entry paths in a loop. For each one it:
- enters the edit with the letter shortcut,
- records the stored row at lineaActual,
- types into txtDescripcion with focus on that field,
- presses Escape.

It then asserts that the editor is still visible and in consultation, that the row is unchanged, and that the row count moved only for the add. After the loop, one more Escape must hide the editor, and the prompts must be empty throughout, since no confirmation or error should appear.